When the printer search skips a port it cannot open, it names the port's failure only as ready-made English text wrapped in a message. Those reasons should come as structured, translatable messages, so the skip notice reads in the user's language like the rest of the output.

Today Autodetect::openStream calls transport.open and checks the std::string it returns. A non-empty string means the open failed. The port then goes onto unusable_, and the string is wrapped with message::Message::said and framed inside SearchLeavesPortOut. The reason is therefore fixed prose, and it cannot be translated. Transports are moving to a message::Failure return: the virtual serial control, DevicePins and the parallel port already build Messages from MessageIds such as PortReason, DeviceDisconnected and NameLeadsElsewhere. This call site has to follow, or it will no longer compile.

The new test is the Failure's truthiness instead of empty(). Since the failure is a local I own, I can move *failure straight into Part::framed, and the said wrapping goes away. The rest of the logic stays the same. A test should check two things: a refused open still adds the port to unusable_, and the framed part carries the transport's structured reason unchanged, for example the PortReason built with the port name.